When the Python header check in the ZStream writer test fails, the test reports only that the exit code was nonzero. That leaves no clue about what went wrong. The failure should also show the checker script's output, so the problem can be diagnosed without re-running anything by hand.

WriterPatchesItsHeaderWhereItBegins runs the fixture script's check-plzp command through tooltest::RunPython. It passes the output path, the prefix length 7, the expected payload path, and "raw" when raw is set. It then compares .code against 0 inline. The result object is thrown away right after, so when the assertion fails, gtest prints only the code mismatch. Whatever the script wrote to explain the mismatch is lost.

I'll keep the result in a local tooltest::Result named check. The assertion stays non-fatal, because the test goes on to read the file and check the "prefix!" bytes, and those checks still add information. I'll stream check.out into EXPECT_EQ's message. I'm assuming Result exposes the captured output as out; that needs a look at the tooltest header. Nothing else needs to change. The test behaves the same when it passes and only prints more when it fails.